The IMD meter gives wrong readings for PSK stations that are slightly off tune, which is common. It also reports figures that are really the noise floor: on a clean idle, the third-order bins hold mostly noise, and the meter still turns that into a number. Readings should follow the station's actual tones even when it sits a few hertz away from where we listen. A figure should appear only when the products clearly rise above the noise, and noise should not inflate it. Operators use this reading to judge whether a transmitter is splattering, so a wrong figure misleads them.

Today `measure` takes fixed bins relative to our receive frequency. The fundamentals are at ±baud/2, the third-order products at ±1.5 baud, and noise is the average of the carrier bin and ±baud. It rejects the window unless the fundamentals, halved, stand 30 dB over that noise. It then reports 10·log10(thirds/fundamentals) with no further check. Two things go wrong. First, a station a little off tune shifts every tone together, so the fixed bins sit on the slopes of the window's response. That skews the ratio, and the ±baud noise bins can pick up leakage from the tones. Second, nothing requires the products to exceed the noise. On a clean signal the "thirds" are noise, and the meter reports a plausible-looking IMD that is really SNR.

I first find the station's offset. `carrierOffset` scans ±baud/4 in 0.5 Hz steps and picks the offset where the summed power at offset ± baud/2 peaks. The 0.5 Hz step stays within the main lobe of the one-second window's tones, so the peak isn't missed. I keep the search to a quarter baud so it cannot lock onto a product instead of a fundamental. Every bin, including the noise bins, is then measured relative to that offset.

For noise I average seven points that a clean idle leaves empty: the carrier, ±0.25 baud, ±0.75 baud and ±baud. These stay a quarter baud or more from every tone. The gate keeps the same 30 dB, now as a power ratio of 1000. It adds a second condition: the thirds, halved, must be ten times the noise. When both pass, I subtract the expected noise (2·noise, since each sum covers two bins) from thirds and fundamentals before taking the ratio. The products gate keeps thirds well above 2·noise, so the log argument stays positive. The fundamentals are checked for positivity as before.

Tests should cover several cases. A synthetic two-tone idle with known products, offset by a few hertz, should read the same as when centred. A clean idle in moderate noise should produce no reading. Products a modest margin above noise should read close to the true level, not higher. The FrequencyTracker changes elsewhere may affect how tuned the signal is when it arrives, but the meter should not rely on that.